Naming a control so the language files and outside tests can find it is done by two separate helpers that repeat the same work. Plain widgets, menu items and timers should all be named through one shared kit helper. Then the naming rule lives in a single place and cannot drift apart.

Today TBusyPanel names its progress bar through the static TControlMaker::Name. That function sets the object name and calls SetAccessibleId on the object cast to a QWidget. The kit already has NameControl in TControls.h, which does the same for widgets but only accepts a QWidget. So there are two copies of one rule, and only the TControlMaker one handles non-widget objects. I am widening kit::NameControl to take a QObject and cast inside, as Name already does, and deleting Name and its declaration. I am not going the other way and routing everything through TControlMaker. Naming belongs with the other kit helpers, and code like this panel only reaches for TControlMaker to use a static function.

Every caller then has to switch over. That means this file (which now includes TControls.h), the picture list panel, the settings column and TControlMaker's own builders. Anything else still calling TControlMaker::Name will fail to compile. The case to watch is a non-widget QObject, where the cast yields null. SetAccessibleId probably tolerates null, since Name already passed it a cast result, but I still need to check that. A test should confirm that RzProgressBar1 keeps its object name and its accessible id.